A profile whose decimal values have exactly three digits after the mark, such as a d value of 41.125 with an angle difference of 5.625, does not carry over between a point region and a comma region. "41,125" looks like a thousands group, so it is refused or misread. Such profiles should open in either region, show the values in that region's form, and calculate cleanly. Reopening a profile should not invent unsaved changes, and in its own region it should save back byte for byte.

Today the decimal reading treats the region's own mark, or a lone point or comma, as the decimal mark only where it cannot be a thousands group. "1,590" and "-12,345" are refused in a point region, and "1.590" is refused in a comma region. A profile saved in a comma region stores d as "41,125". Opened in a point region, that text is the ambiguous case, so the value cannot be read back. I could make the reader accept any three-digit tail as a decimal, but that breaks typed input. A user in a point region may really mean 1590 when typing "1,590", and the number tests now want typed text grouped the region's way. So I want two readings. Typed text is read with the region's grouping and may read two ways. File text holds at most one mark, and that mark is always the decimal mark. When a profile is read, ReadValue is told which components are decimal (decimalNames_) and converts their stored text into the region's form before setting it. A key that is absent still leaves the box's text untouched.

The test should pin down both orders. In the region that saved it, reopening must give the same screen, and saving again must give identical bytes. In the other region, opening twice must raise no save-changes question. The d and angle-difference boxes must show 41.125 and 5.625 in that region's form, and clicking calculate must report no errors.